The open benchmark compares the editor's decode against the plain decoders (libpng, libspng, libjpeg-turbo), but the comparison is not fair. Each decoder and the editor's opening are timed in their own separate block of runs, one after another. Whatever else the machine is doing during one block (background work, thermal or frequency changes) lands on that candidate alone and skews the ratios.

I want every candidate measured under the same conditions across the whole run, so the reported ratios reflect the decoders rather than when each one happened to run. I also want a few more samples per median so the figures are steadier.

Today `Time` runs its function once to warm up, then seven more times (`kRuns`), and returns the median. `OpenInEditor` has its own loop of its own: `kRuns + 1` openings, the first one dropped as warm-up, with the decode and the first-frame time collected separately and returned as medians. In `main`, for each file, I time libpng, then libspng (or libjpeg-turbo for the JPEG), then the file read, then the editor. Each of these is a contiguous block of runs.

That layout is the problem. A burst of background activity, a frequency step, or a change in cache state that lasts through one block biases only the candidate being timed in that block. The ratio to the fastest decoder, which is the number the benchmark exists to print, can then shift for reasons that have nothing to do with the decoders.

The fix is to interleave. I'll make `Time` measure a single call and `OpenInEditor` perform a single opening that returns its two durations. The loop then moves into `main`. In each of `kRuns + 1` iterations, I time every plain decoder in turn, then the read, then the editor opening with its frame. That way a disturbance touches all of them in roughly the same proportion.

To keep the loop generic, I'll hold the decoders in a `std::map` from name to `std::function<void()>`. Each iteration's samples go into a per-iteration map and are appended to per-name vectors, except on iteration zero, which stays the warm-up. Afterwards I take medians per name and rebuild `plain`, `read` and the `Opening`, so the printing code below stays as it is. I considered keeping `Time` with its own warm-up and running it round-robin, but that would still time each candidate in a clump, so it doesn't solve anything.

Interleaving gives each sample a noisier neighbourhood, so I'm also raising `kRuns` from 7 to 11 to tighten the medians. Eleven is odd, so the median of the ten dropped-warm-up-excluded samples... no: with iteration zero discarded there are exactly eleven samples, and the median is a single middle value.

The remaining details are about ordering and lifetime. Within an iteration, the order follows the map's key order, and it is the same every time, so a fixed ordering bias could remain. That seems acceptable compared with whole blocks, but I should keep it in mind when reading the numbers.

`OpenInEditor` keeps its static controller and painter. The first call still builds the window, and that happens inside iteration zero, so it is discarded just as before. Since the previous per-open warm-up came from `OpenInEditor`'s own loop, the JPEG pass for a size now gets only its own iteration zero as a warm-up. That matches the old behaviour.

The lambdas capture `file` and `path` by reference. Both outlive the loop within each pass, so that is fine.

The header comment needs to say that each run times all candidates in turn.

To check the result, I'd run the benchmark a few times while loading the machine in the background. The ratios to the fastest decoder should stay more stable than before, the editor's first-frame figure should still be reported, and the warm-up opening, which builds the window, must not appear in any median.